The compression level enumerator clNone clashes with the drawing layer's colour clNone. Windows that include both headers fail to build or pick up the wrong name. Fix the clash so both can be used together, keeping the other level names short.

Right now TCompressionLevel is a plain enum, so clNone, clFastest, clDefault and clMax all sit in the enclosing namespace. The drawing layer also defines a colour named clNone, and the window code sees both, so the name is ambiguous there. I am making the enum scoped, which moves all four names inside the type. To keep the change small I am re-exporting only clFastest, clDefault and clMax as inline constexpr constants. Exporting clNone as well would bring the collision straight back. So every use of the no-compression level must now be written TCompressionLevel::clNone: in zlibLevel, Packed, Unpacked, the tests and the level-name map in the tool.

A scoped enum no longer converts to int on its own. Any place that streams a level, like the test failure messages, needs a static_cast<int>.

The code generator's levelName now writes fully qualified names. Output such as "data.Compression = TCompressionLevel::clNone;" then compiles in the window units, so the test that parses that output has to match the qualified form. The tests should check that every level still round-trips through a file and that clNone still stores the bytes raw. The user-facing level names the tool parses ("clNone" and the rest) stay the same.